Saving a partner (customer or supplier) whose class no longer exists is not refused today. That leaves records pointing at a class that is gone. Adding or updating such a partner should be turned down with a clear refusal message, and nothing stored should change. Products and employees get the same protection.

Today PartnerStore::add and update probably write whatever classId the Partner carries. A class id that is stale or mistyped then ends up in ZLCUSTOM, and the partner hangs under no node of the class tree. The product and employee stores need the same guard. Those tests compare the exception message against a per-store constant, kClassMissing. So I give PartnerStore its own kClassMissing refusal text, which keeps the tests and the UI able to tell this refusal apart from other errors.

The test uses a class id that cannot exist, cls + 100. It checks four things. The add is refused with that message. ZLCUSTOM stays empty afterwards, so the check must run before any insert. Next it adds a valid partner, tries to update it to the missing class, and confirms the refusal. Last, find still reports the original cls. The refusalOf helper probably already exists in this test file, or it needs a look.